The page XHTML writers report their outcome as bare integers (1, 0, -1, -2, plus -3 when appending to a file fails), and callers have to remember what each number means. This is easy to misread and hard to keep consistent. The outcomes should be named, so that callers and the preview path can tell them apart at a glance.

Today both WritePageXhtml overloads return an int. The string one takes the document lock, gathers links, builds the model and passes on whatever WritePageBody returns. The FILE* one writes into a string first, then returns -3 if fwrite writes fewer bytes than the body holds. That -3 lives only in this file and in header comments. WritePageBody is getting a PageBodyResult enum with Written, Empty, NoBlock, OrderFailed and FileFailed. So I make both overloads return PageBodyResult, and the file overload returns FileFailed where it returned -3.

I add no separate enum for the file case, because FileFailed already exists on PageBodyResult and its comment limits it to the XHTML writers. The behaviour stays the same. The write is still skipped when the file is null or the body is empty, and unless a write falls short the analysis result passes through unchanged. The header declarations and comments must match. DocumentConverter::WritePreviewPage and WriteBody pass this result on, so their return types have to change too. A test should check that a failed write yields FileFailed and that an empty body passes through without touching the file.